The assistant always opens needing a manual port choice and a scan before a module can be watched. A user who already knows the port and module address (for example, starting it as `velt4410-assistant --port PORT --trend ADDRESS`) should land directly on the trend page with that module being watched.

Today AssistantWindow builds its QTabWidget of pages as a local in the constructor, so nothing outside the constructor can switch tabs. The port can only be picked by the user through the connection panel's port box. To watch a module from the start, I need the window to keep the tab widget as a member (pages_). It also needs two public entry points. choosePort sets the port box's current text, as if typed in, so the connection panel keeps its own handling rather than me adding a parallel path. watchModule chooses the port, hands port and address to the trend panel via setModule, brings the trend page forward and returns whatever start() returns, which is false while the worker is busy.

The command-line parsing that calls these probably lives elsewhere and still needs a look. A test should pin down that the port box shows the given port and that the trend panel becomes visible. It should also check that samples arrive with the right scaled value, that frames go to the named address with no scan first, and that the trend stops cleanly afterwards.